The weapon file reader and writer each carry their own identical helper for formatting numbered key names like "Rocket07Position". The two copies can drift apart. There should be a single shared definition, declared with the weapon file key helpers, so both sides build key names the same way.

Today the reader's anonymous scope and the writer's each define a NumberedKey function with the same body. It calls snprintf into the caller's span with a one-%d pattern, clamps a negative return to zero, and caps the length at name.size() - 1, so a truncated result still yields a view that ends before the terminator. Duplicating this invites one side to change its clamping or truncation while the other does not, and then the reader would look up keys under different names than the writer produces. I want one definition that both include.

The weapon file keys header is a natural home, since it already holds kWeaponSectionPattern and the key-matching logic. I'll declare NumberedKey there with [[nodiscard]], which needs <span>. The definition goes in the matching source file, outside its anonymous namespace, and that file needs <algorithm> for std::min and std::max. Both local copies then go away. The reader and writer probably already include this header, but that needs checking. A test should cover a normal number, truncation when the buffer is too small, and an empty result for a negative snprintf return.